When the line stops confirming writes part-way through storing settings, the run gives up or reports badly. An unconfirmed rate command aborts the switch, although the radio may already have changed rate and the rest of the run would have shown what happened. A loss while setting the port's rate is treated as its own failure. The record only says the connection was lost, never where. The job report should name the step where confirmation failed, ahead of the actual error. The rate switch should carry on as usual, so the outcome reflects what really happened on the wire.

Right now `SwitchRate` folds sending and confirming the "sd" command into one flag. If the flag is false, it still waits out `kAfterRateCommandMs`, then logs "Connection lost: the line did not confirm …", calls `progress->Lost()` and returns 1. A failed `SetBaudrate` after a lost line gets its own error text and also returns 1. `StoreAndEnd` writes its own "Connection lost" line as well. The reset path follows the same pattern through its `confirm` lambda, which also clears `ok` and `complete` on the rate step. `StoreProgress::Lost()` records only a flag, so the report cannot say which step the line failed at.

I want to separate "could not send" from "sent but not confirmed". If `SendLine` fails, nothing can reach the radio, so I mark it lost at "the rate command" and return 1 at once, without the wait. If the command went out but `ConfirmWritten` fails, the radio may answer at either rate, so aborting throws away information. I keep the timing, record the loss, and go on as a confirmed switch would, letting whatever fails next log its own error. For `SetBaudrate` I keep the plain "Could not set computer to new baudrate" line and status 2, and add the loss with "the new baudrate" when `LineLost()` says so. The drain failure and the failed set command in `Set` get their own labels too.

For this, `Lost` takes a description, and `StoreProgress` keeps the first one in a new `lostAt` field so later losses do not overwrite where it began. `RunJob` then prefixes the report error with "Connection lost at …". Because the loss is reported there, the per-site "Connection lost" log lines become redundant. `RunJob` also has to turn status 2 into 1 when the line was lost, since a lost line is not the port refusing the rate. The reset's `confirm` lambda passes the sent text and stops clearing `ok`/`complete` on the rate steps. `AnswersAt` can report the new rate once the store is confirmed, because a confirmed store implies the earlier rate command went out.

Tests should check that `Lost` stores its description in `lostAt` and leaves `Stored()` unknown until `Confirmed()`. Finally, `AnswersAt` should be empty between `RateSent` and confirmation, and give the new rate after `RateConfirmed`.